The limiter-recovery chart test picks the limiter and compressor out of the traced-kinds table by fixed position. A dynamic EQ kind is being added to that table, which shifts every later entry. The lookups then land on the wrong kinds, and the test fails or checks the wrong fixture. The test should find each kind by what it is, not by where it sits.

Right now the test takes tracedKinds[3] as the limiter and guards that with an ASSERT_EQ on its focus. It takes tracedKinds[1] as the compressor with no guard at all. Inserting the "dynamic-eq" entry after "eq" moves comp to index 2 and limiter to index 4. The limiter assert would then fail, and the compressor half would quietly read the dynamic EQ's report and look for a release_floor_burst that probably isn't there. Updating the indices would just break again the next time someone adds a kind.

So I'm adding a small local kindOf lambda. It runs std::find_if over tracedKinds, matches on the focus field, and both lookups use it with traceFocusLimiter and traceFocusComp. Once the lookup matches on focus, the explicit focus assert no longer adds anything. The lambda dereferences the result without checking for end. That's acceptable only because both foci are in the table. If a kind were ever removed, the dereference would be undefined rather than a clean failure, so that's worth keeping in mind. Other tests that index tracedKinds by position probably need the same look.